When a deck reports a start and then the song it opened, the play history should record one hearing. Today that window is measured on the show's clock, which need not run in real time, so rows can be split or merged wrongly. The window should be real time.

Right now `sync` decides whether a reopen of the same file is a new hearing by comparing `now - run.since` against `kSameStart`, 0.05, where `now` comes from `clock_.seconds()`. That is whatever clock the show runs on. The start report and the open report arrive close together in wall time. If the show clock runs faster or slower than real time, or is paced by something else, that 0.05 means a different real gap. Then a reopen may be taken for a new hearing, or a genuine replay may be swallowed.

I keep `run.since` and the show clock for the duration passed to `PlayHistory::Finish` and the timestamp passed to `Begin`. Those belong on the show's timeline. Only the same-hearing test moves to a wall-clock timer in milliseconds: a `begun` member, probably a `QElapsedTimer`, started wherever the row is written. The run struct has to gain that member. Since `run = {}` resets it, and the `run.file == file` check comes first, the timer should only be read after a start, though an empty file name is worth a look. A test should drive the show clock far ahead or hold it still between the start and the reopen. It should check that a reopen within 50 ms real time keeps one row, and that one after that opens a second.